The command-line tool mishandles file names with non-ASCII characters on Windows. A name passed as UTF-8 on the command line cannot be opened, checked against the other file given, or used as the output file, because it is read as the local code page. Input, output and listing files should work with any Unicode name, the same as on other platforms.

This file takes every file name as a UTF-8 std::string. openInput passes it directly to std::filesystem::is_directory and std::ifstream::open, isSameFile passes both strings to std::filesystem::equivalent, and writeOutput gives settings.outputFileName to replaceFile. On POSIX the implicit string-to-path conversion leaves the bytes alone. On Windows the narrow string is read in the active code page, so a name with non-ASCII characters points to some other file or to none. I'll build each path with the support helper pathFromUtf8 at the point the name is used, and keep the strings elsewhere. Error messages and logs keep the UTF-8 text as it came in. The same conversion is probably needed in the other places that open files: the disassembly and hex savers, the source reader, and the library entry points.

A plain ASCII name has to give the same path it gives now. A directory given as input is still refused. isSameFile still returns false when equivalent reports an error, such as when the output file does not exist yet. A test should pass an input and an output whose names contain non-ASCII characters, and check that the output is written, and that giving the same file as both input and output is still detected.